A command that never runs (not found in PATH, or its exec or launch refused) is built as an untraced record by hand in more than one place. The field that marks it has a name that reads oddly. Each such place should give the same record, with the user-facing report unchanged.

The header's Process has a `started` flag meaning "the command never ran (its exec failed)". `started` reads like a lifecycle stage, but the flag only says whether the command ran at all, so I rename it `ran`. Today main builds such a record field by field when the lookup in PATH fails, and the Windows watch_command builds another one when the launch fails. The Linux side probably has a third place that still needs a look. Each sets command, traced = false, the flag and reason by hand, and one of them could easily miss a field.

I declare never_ran_process(pid, command, reason) next to any_change and make every site call it. The callers above pass pid 0. I keep the status and the reason (folder → "Is a directory", "%1" substitution, ENOENT → "command not found") with the callers, because those are shell-specific. Every reader of `started` has to move to `ran`. A test should pin a not-found command: untraced, not ran, reason "command not found", status 127.